The differential tests that run scripts as plain and as precompiled common events miss some cases. They never look at user database cells, so a fast path that reads or writes a database cell wrongly would pass. A script that fails with error screens in both forms also passes quietly, because only the equality of the errors is checked. The known debug log differences outside test play are not pinned down either. The tests should compare database cells, confirm which scripts are expected to report errors, and record the current debug log behaviour of map events so that any shift is noticed.

Today `Play` always wraps its argument in `Game(events)` and treats it as a list of common events. It collects the variable store tables, the error screens, the log and the count of optimised commands into an `Outcome`. `ExpectSameOutcome` then checks that the plain and precompiled runs agree field by field. Nothing in `Outcome` covers the user database, so a script that branches on a cell like 1000000000 or adds into 1000000001 can't show a difference in the stored cells. The one script here that touches unusual variables, the branch on a normal variable and a spare variable, only goes through 2000003 and 2000004.

I want a database script, and that needs a game with a `user_database` section. So `Play` should accept either an array of common events or a whole game object, using `is_object()` to pick, and leave the plain array form alone for every existing caller. Then `Outcome` gets a `user_cells` field that walks `UserDB().TypeData` and records each row's `Ints`, and `ExpectSameOutcome` compares it. The database script defines one type with two int items and one row holding 5 and 1. It branches on the first cell being 4 or more, adds 3 to the second cell, and ends with an addition to a self variable. Equality alone would pass if both forms skipped the branch, so I also check that one run gives {{5, 4}}. That run passes an empty `Mode`, which probably means the precompiled form with no test play; that's worth confirming. I drop the spare-variable script, since the database script now covers a branch and an addition on a non-self target.

The second gap is errors. Two runs that both hit error screens compare equal, so a script that was meant to run cleanly could break in both forms and nobody would notice. I add a `reports` flag to `Script` and assert that `fast.errors.empty()` matches `!script.reports`. Because plain and fast errors must already be equal, checking one side is enough. A `Reporting` wrapper marks the scripts that are meant to fail: the depth-limit call chain and the event-erasing script with the -1 target. Every other script is now held to running without errors, so I need to check that none of them already reports anything by accident.

The third piece is a separate test on debug logs outside test play. The earlier debug test only covers common events. Map events always run their debug texts, but what the common event does after calling into the map page differs between the forms. `AfterMapEventPage` builds a start map with event 12 holding a given page, plus a common event that calls it with `Cmd(210, {12, 0})` and then runs some trailing commands. The map is 20 by 15 and uses `test_support::kStartMapFile`, which is why the fixture header is needed.

That test covers three cases with the debug window forced open. First, a clear (107) after a comment (103) is jumped over when precompiled, so the marker survives only in the fast run. Second, a clear after a plain set runs in both forms, so the marker is gone in both. Third, a `ValWatch:ON` on 15000003 followed by a fast addition to self 3 writes a watch line only in the plain run. I write these down as the behaviour today rather than as what the forms should do, so any future change to either path shows up in the test. Each case also asserts no errors.

The test matches on "marker" or "ValWatch=>". It sets `DebugWindow().IsOpen` and calls `ResetDebugWindowLinks()` at the end, like the test before it, so the override doesn't leak into other tests. The `SCOPED_TRACE`s name the case and the form, and the log goes into the failure message, so a mismatch points straight at which form wrote what.